When an agent's turn task panics, the batch it was working on is requeued. If the queue then gives up on that batch, it is dropped without any notice to the user. Messages steered into the dead turn are also not handled properly. A panicked turn should tell users when their message is finally abandoned. Steered messages that were never answered should go back to the queue unless their channel was removed.

Today recover_agent_panic folds the record's steered_events back into the requeue batch with take_back_steered. It then calls queue.requeue_failed_batch and discards the result, and a comment admits that a batch the queue gives up on is lost without a notice. To fix that, the recovery path has to be able to post a failure notice over the relay. That needs the optional RelayHttpClient and an Executor, so both recover_agent_panic and reap_failed_turn_tasks gain those two parameters, and reap_failed_turn_tasks passes them through to the recovery call.

The callers in the controls code pass st.relay_http and st.executor. Any other callers probably need the same update, and I still need to check for them. Inside recovery, I settle the turn's steers as not answered, since the task ended without an outcome. That settlement hands back the unanswered events. When the batch is requeued they go into it. Otherwise they go back to the queue for the scope, unless the channel was removed. Tests should cover three cases: a returned batch produces a failure notice, unanswered steers are requeued, and nothing is requeued for a removed channel.